Particle emitter settings are written as bare numbers in a private block at the top of each source file that uses them. The same names stand for different values: "position mode" is 0 in the level map and bullet code but 1 in the effect list, main menu and spell button. Nobody reading a call can tell what 0 or 1 means, and a new copy can easily pick the wrong one. The emitter modes and states should be defined once, with names that say what each value does, and every caller should use them. Nothing on screen should change.

In this map file, StartLooseEmitter positions a freshly created emitter with a private kPositionMode of 0 and starts it with kStatePlaying of 1. The bullet manager has the same pair with the same values. The effect list, main menu and spell button use a position mode of 1 instead, under the same or a similar name. The effect class and the teleport modifier also keep their own playing and play-to-end states. These are untyped ints. The name hides whether particles stay where they were emitted or follow the emitter, so the split between 0 and 1 looks like an accident rather than a choice.

I'll move the emitter values into one shared header under an emitterstate namespace, with distinct names for the two position modes, and include it in every user. For the loose emitters here, the mode has to stay 0, so I use the "particles stay" value, not the "follow" one most other callers use. Getting this wrong would quietly change how loose effects look. Each call site has to keep its old number. The HUD's centre anchor, which also equals 2, belongs to drawing, not to emitters, so it goes into its own header. Angle helpers go to a math header, not into the emitter one.

With those constants gone, the map's anonymous namespace keeps only its own values. I'm giving kGoldPerGem and kNoDialogId clearer names, kTowerGoldPerGem and kNoTowerDialogId. Their values stay 50 and -1, so the gem-to-gold price and the modal dialog id don't change. A test should check that the shared constants equal the old literals (stay 0, follow 1, playing 1, play-to-end 2, loop forever 1). It should also check that StartLooseEmitter still passes mode 0 and state 1.